The in-game interface is gaining one way to ask every open window for the tooltip of a widget under the mouse. The combat window cannot answer that question yet. It should answer with an empty tooltip for now, so that the interface can query it like the papacy window and the province panel.

The combat window holds its battle only weakly. It keeps a raw pointer that it compares but never follows, and its Update only mirrors the battle's name. Nothing on it answers a tooltip question. The idler now builds interface tooltips through a chain of tests that ask views about a CGuiObject until one knows it. The panel tab base, the papacy window and the province panel all gain a per-widget query that returns an empty CToolTip. The combat window needs the same answer.

I am giving it a const inline member that takes a const CGuiObject pointer and returns a default CToolTip. That means including the tooltip header and forward-declaring CGuiObject. The window has no widgets with tooltips yet, so there is nothing to look up. The member never touches m_Combat, so it never locks the battle. An expired battle or a null object is harmless.

One thing still needs a look. The spelling GetTooltip differs from the GetToolTip used elsewhere, so I must check what spelling the caller uses. A test should confirm the result is empty for a null object, for a real one, and after the battle has ended.